When playback of an MP3 is moved to the very end, by the position slider's end or by dragging it fully right, the decoder may treat that spot as a damaged file or fail to end cleanly. What should happen instead is that the title simply finishes: no error message, no stray output, and the next title in the playlist follows. Users seek there routinely, so this must be quiet and reliable.

The MP3 reader's resync looks for a whole frame starting at the requested read position. When that position sits at or close to dwDataEnd, or past it, there is no complete frame left, since frames in the test file are 418 bytes. That situation is probably being reported as a failure to find a frame, which the player then surfaces as a damaged-file message. The existing test ResyncWithoutAFrameAheadSaysSo covers the genuine case of missing sync, so I must not weaken that. Instead I need to tell the two cases apart: a position with less than a frame before the end of the data is the end of the title. There, pfnResync should report success (1) and the following pfnRead should return 0 with nothing written.

The test should pin this down with a trailing ID3v1 tag and tags enabled, so dwDataEnd stops short of the file's end. It should try offsets 0, 1 and 200 bytes before dwDataEnd, and each of those plus 5000 bytes, which reaches beyond the data and beyond the file. Every case must resync to 1 and read zero bytes. The recording sink must stay empty, including after pfnDeinitRead. The player-level test of the slider's end leading on to the next title probably relies on this behaviour as well.